The options dialog converts its two explanatory label texts with a private helper that only turns single CRs into line feeds. Prompts elsewhere go through the shared Qt display conversion, which also handles CR LF pairs. The labels should follow the same line-break rule as prompts, so all texts render the same way and there is one place to maintain.

Right now frmoptions keeps its own withLineBreaks in an anonymous namespace. It decodes UTF-8 and replaces every CR with LF. Form_Load uses it to set Label1 and Label2, whose texts use "\r\r" for a blank line. The shared toDisplayText, declared in ui/platform/qt_dialog_services.h, already turns every CR, and every CR LF pair, into a line break. If I left the local copy in place, a label text containing CR LF would come out as a doubled break. It would also leave two rules that can drift apart. So I'm dropping the helper, including that header, and calling toDisplayText with the same literals. It takes std::string_view, so string literals pass directly.

The header comment on toDisplayText should say it covers label text as well as prompts. I'd like a test to check that "a\r\rb" gives two line breaks, that CR LF gives one break rather than two, and that non-ASCII UTF-8 comes through intact. The last one is worth checking because the old helper decoded with fromUtf8, and I'm assuming toDisplayText does too.